A page that declares UTF-8 but is not valid UTF-8 opens with every byte kept, yet saving it rewrites those bytes as UTF-8 and damages the file. A valid UTF-8 page whose declaration is edited away saves in the single-byte encoding. Each page should save in the encoding it was read in, unless the user adds a UTF-8 declaration to a page that lacked one.

Today `LeHTML` decodes as UTF-8 when there is a mark or `DeclaraUTF8` finds a declaration. If decoding fails, the bytes are kept one per character and `forma.utf8` is false. `GravaHTML` ignores `forma.utf8` and writes UTF-8 whenever there is a mark or the text being saved declares UTF-8. So the mislabelled page, whose declaration is still there, gets its high bytes expanded into multibyte sequences. A valid UTF-8 page falls back to the single-byte path once its declaration is gone. The cause is that the save step checks the edited text, not how the file was read.

I'll make `LeHTML` record in `FormaHTML` whether the original bytes carried a declaration. `GravaHTML` will write UTF-8 when the page was read as UTF-8 or had a mark. Otherwise it writes UTF-8 only when the text declares it now and the original did not, so adding a declaration to a Windows-1252 page still switches it. The tables in the encoding test need the new field for each case, including true for the mislabelled page. A round-trip test should check that this page comes back byte for byte.